A formula that reads a large range, such as =SUMME(B1:CW40000), currently makes a cell at every position in the range and a dependant entry for each of them. Ten such formulas can cost millions of cells, and the sheet grows far past what it actually holds. A range should cost roughly its text, not its area. Its readers must still be recalculated when any cell inside it changes or is created later, and cycles that pass through ranges must still be refused. An exception thrown inside an edit batch should not set off recalculation while the stack unwinds.

Today a range formula gets its dependency edges one cell at a time. Register walks the formula with ForEachReadCell and calls AddDependant on every cell it reads, and the range walk creates each position it passes through GetRow and GetCell. Everything in this file that decides what must recompute asks only the per-cell dependants lists: ReachesReadCells for cycle checks, DependencyOrder for ordering, Propagate and ContentChanged for the early exit, and EditBatch::Finish for picking roots. So the memory cost of a range follows its area, and the one thing that limited it was a range cell limit.

The fix is to stop treating the range as a list of cells. The range walk should visit only cells that already exist, which is enough for evaluation because a missing cell is simply the empty value. Registration can no longer pin a reader to each position, because a cell that does not exist yet has to find its readers when it appears. So I move registration into RegisterReads and UnregisterReads in the dependencies code. There a range is recorded as a block in an index. ForEachBlockReader(cell, f) reports the formulas whose blocks cover a cell, and HasReaders asks whether a cell has any reader at all. The obvious alternative is to keep the per-cell lists and create cells lazily as they come into being. That does not work, because creating a cell would then have to search every formula's ranges anyway. The index does that search once.

In this file every traversal has to follow both kinds of edge. Propagate, ContentChanged and Finish switch from the check on the dependants list to HasReaders. ReachesReadCells keeps its budget, but ForEachBlockReader takes a callback and cannot return early. So I fold the visit into a lambda that records a result of 1 or -1 and ignores further calls, and the loop stops once that result is set. DependencyOrder is harder. It is an iterative depth-first search that indexes into the dependants array. Block readers only arrive through a callback, so when a frame is pushed I append its readers to one shared vector and store in the frame where its slice starts. The frame's next index runs through the dependants first and then through that slice. When the frame pops, the vector is cut back to its start. Because the frames sit in stack order, the slices nest. This avoids an allocation per frame and keeps the search free of recursion on long chains. The mark still removes duplicates, so a formula that reads a cell both directly and through a range is visited once.

ForEachReadCell now sees only existing cells. That is still correct for cycle detection, because a missing cell has no formula and so no path onward. Its comment should say so.

Separately, EditBatch's destructor now calls Finish even while an exception is unwinding. Recalculating then, and possibly throwing again, is wrong. So I record std::uncaught_exceptions() when the batch is built. If the count has risen by the time the destructor runs, it only detaches the batch from the sheet and skips recalculation.

Tests should pin down several things. Ten formulas over B1:CW40000 should leave the cell count at ten and the last row at ten. Functions that count positions, such as averages, ZÄHLENWENN on empty cells, ZEILEN and SPALTEN, should still count every position, and lookups should still meet empty values in missing cells. Changes should reach the readers at the far corner but not just outside the range. Changes should also arrive through a formula inside the range that reads a cell outside it. A replaced formula should stop listening to its old range. A batch should recalculate the readers of a range. A cycle through a range should show "Cycle Found". The rest of the engine still needs checking, since the removed range limit and the new walk touch code beyond this file.